When the Pulse server goes away while the engine is still gathering the end of a block, the frames already read from the microphone but short of a whole block never reach the user. The silence that stands in for the time away also starts too early. Those frames should be delivered before the silence, and the silence should begin where they end, so the recording stays complete and correctly timed.

Today, when the server is lost, Core sets `awaySince_` to the end of the last block that arrived, or at most one block before now, and marks the engine away. Whatever the assembler in `RecordStream` holds short of a block is never handed on, and it probably goes with the stream. Those frames came from the microphone and belong to the user. Because they are not counted, the silence also begins before they end. The same loss happens on the path that only reports the interruption.

I'll give `RecordStream` a way to flush what is pending and return how many frames that was. Core calls it before reporting in both places. On the away path I compute the start point before flushing, since delivering probably moves `lastDeliveryAt_`. I then push `awaySince_` forward by the flushed frames' duration. The sink may stop the stream from inside that delivery, so I check `runningLocked()` again before going away. I don't rely on the hold timer, because the server dies before it fires.

The existing test feeds everything at once, so every frame is out before the kill and this case never comes up. I'll feed at real-time pace and wait for the two whole blocks (4096 frames). Then I'll assert that fewer than all frames are out, so the 704-frame tail is still held when the server is killed. The existing checks on silence length and resumed audio then cover the fix.